When the startup import fails because no Access reader is installed (Qt's ODBC plugin or the Access ODBC driver is missing), the failure looks like any other error. It should be recognisable as "the file may be fine", so it is not treated as a bad file.

Today OdbcSource's constructor throws a plain TZEMError when QODBC is unavailable or the named driver is not installed. A corrupt or unreadable .mdb throws the same type. The startup import is moving to "import when the file differs from the one last imported, and don't retry after a failure until it changes". Under that rule, a missing driver would probably block the file until the user touches it, even after the driver is installed. The caller needs to tell the two cases apart.

I'll declare AccessReaderMissing next to the source interface as a subclass of TZEMError that inherits its constructors. Existing catch sites that handle TZEMError keep working unchanged, and only the code that decides about retrying catches the narrower type. A flag or error code would be more fragile than a type. OdbcSource throws it for both missing-driver cases with the same messages. The MdbSource path and StartupImport's handling still need a look. A test should check that a missing driver gives this type and leaves the file eligible for the next start.